When a machine sends a program, the save dialog only looks up which machine the connection belongs to at the moment the user saves it as a new file. If the connection is rebound to another machine while the dialog is still open, the catalogue record ends up under the wrong machine. The program should stay with the machine that actually sent it. What happens to a received program (saved, discarded or kept as a recovery copy) should also be testable without opening a window, and it should be possible to tie it to a journal entry for its reception.

Today Form10 carries its whole context plus the connection number and the raw text in m_dateiString. It checks names through ReceivedProgramTarget and raises the refusal prompts in refused(). writeProgram retries on write errors through reportErrorRetry, and keepRecoveryCopy writes the recovery file and the logbook line. The machine for a new file's record comes from PortSettings::load(settings, m_maschinenNummer - 1).maschinenIndex inside saveAsNewFile, so at save time rather than at reception. That is the bug: the settings are read late, and a rebinding in between moves the program to another machine.

The deeper cause is that the dialog owns decisions that have nothing to do with widgets. I will move them into a separate, window-free class that takes the text, the connection, the machine resolved at hand-over and an optional journal id. It takes prompts, logbook, clock, program directory, monitored directory and trace as its context. It reports outcomes as values (a status plus saved(), a kept flag for the recovery copy) and keeps raising the same prompts the dialog always raised. Fixing only the lookup inside Form10 would also be possible. But that leaves the save logic reachable only through the dialog, and a reception journal could then not know when a program is settled. So the dialog keeps its controls and forwards.

To keep the existing callers working, I split what the controls need (settings, prompts, selectedRow, mainWindowActive) into a small view struct. I add a constructor taking that view and a ready intake. The old Form10Context constructor delegates to it and builds the intake on the spot, reading the machine index right then, with no journal entry. The header's public accessors maschinenNummer() and dateiString() now answer from the intake, and intake() is exposed for tests. The ReceivedProgramTarget, WriteTextFile, RecoveryFile, ErrorReport, Logbook and Prompts includes and the German message constants leave this file, because the intake now raises those messages.

There are edge cases to keep. If an update's original is missing, the user must still get the name offered in the new-name field, so the dialog checks for the OriginalMissing status before returning false. When comparing, an edited text replaces the intake's text rather than a local copy. Then save, discard and the recovery copy all act on what the user actually edited. Closing used to test whether m_dateiString was empty, and finish and discard cleared it. Now closeEvent asks whether the intake is settled and otherwise tries keepAsRecovery. If that fails, the close is ignored and the program stays in the window. An explicit settled state also probably stops an empty received text from being mistaken for "already handled". checkNewName now only asks whether the name is taken, and the warning text comes from the intake. The dialog still refocuses and selects the field.

Beyond this file, I need the new intake class and its header, the reworked Form10 header, and probably a look at the callers that open Form10. Those that already journal a reception should construct the intake themselves with the journal id, so that the entry goes once the program is settled.

The tests should drive the intake directly with scripted prompts, a manual clock and a scratch directory. They should pin down that the file is written byte for byte for all 256 byte values. The pending-machine callback must get the stored name and the machine from reception time, whatever the settings say later. The journal entry must disappear on save, discard and recovery. Recovery files should appear under the "Nicht_gespeichert_Maschine" prefix in the program directory. A missing original should yield OriginalMissing without writing anything, and a taken name should be refused with the prompt and leave the existing file untouched.